When a stored payment term's period type is changed and one of its day rows has already been deleted by another user, the screen refuses the deletion and re-reads the term list. Afterwards, though, the term that was being changed is not reliably left as the current term, and its day rows are not reloaded. The refused change should leave the operator on the same term, with day rows that match what the server holds.

In the case for term "21", the second day row is deleted on the server before the screen works through the rows one by one. The test expects two SetDiaPgto calls, then the refusal message "Registro alterado ou excluído por outro usuário.", then GetFormPgto() and GetDiaPgto(01). So after the refresh the term list is read again and the day rows are read only for the first term, "01". The current test checks that the term rows match the server and that the term dataset is in Browse. It never checks which term is current or whether its days are up to date. That is probably how the screen can land on term 01 after the refresh, with the operator's term lost.

The fix is for the screen to find the changed term again after the re-read, which loads its days. The expected calls then end with an extra GetDiaPgto(21). I am not just reloading days, because the record position itself has to go back to the term. In the test I assert, for every case, that CDFORMPGTO equals c.term and that Rows(Days()) equals StoredDays(c.term). The other cases, such as "20", must still pass these new checks. The screen code that handles the refused deletion needs to change to match, and I still need to look at how it re-reads the list.